The sign-off block at the foot of a statement's last page does not reliably stand at the same height. Its placement, and the closing that must stay with it, is decided by counting lines rather than by where the text really ends, so a different font size or uneven content shifts or splits it. Its rule should always sit where a full page's table ends.

Fin_Page and Fin_Page_Bordereau decide by W_NbLignes against W_MaxLignes, and Fin_Page pads with blank lines until W_NbLignes reaches W_MaxLignes. That only matches the page when every line has the same height. I want both to work in Y instead: compare printer.CurrentY() with a sign-off top taken from the line budget, and, in Fin_Page_Bordereau, add the closing's line count times the line height. That needs the height of a line from any PrintSurface, so the interface gets it and every implementation follows: PageSurface, the wrapper, the watched surface, and the text and recording surfaces, which can return their fixed kLineHeight.

In PageSurface the height now lives in lineHeight_, which is set only inside Page() when the font has changed. It is a side effect of fetching the canvas, so a query made before the next Print sees a stale value, or 0 at first. I compute it from fontSize_ through layout::LinePitch on each call and drop the cache. Print then moves Y by that same value, so the two can never disagree.

In Fin_Page, a page whose Y is already past the top goes to a new page. Blank lines are printed while CurrentY plus one line still fits, and Y is then set exactly to the top so a part-line remainder cannot move the rule. W_NbLignes is set to W_MaxLignes so other code that counts lines stays consistent.

The PageSurface test should pin down one line at 10 points as 0.39 × 567 and TextHeight equal to that advance. It should also check that a line at 12 points adds a proportionally larger step.